The child's system menu key (Alt+-) on a maximised MDI child does not open its skinned system menu below the child's icon at the start of the parent's menu line. It should open there, as a click on that icon already does. For a restored child, the menu should still open below its own title.

Today ShowSystemMenuBelowIcon is private to the frame-message code. For an MDI child, when there is an MDI parent provider, it always opens the menu at the child's own screen origin plus the caption height and four pixels. That is wrong when the child is maximised: its caption is gone and its icon sits in the parent's menu line. The icon-click path, OpenMdiChildSystemMenu, already knows how to find that icon through the parent's menu bar and open the child's menu below it. It needs a point, though, and it checks that the point lies on the icon. I make the point optional, a pointer that may be null, so a keyboard caller can skip the hit test.

Both ShowSystemMenuBelowIcon and a new OpenMaximisedChildSystemMenu go in the header, so the keyboard handling elsewhere, and the frame when it gets Alt+-, can reach them. The maximised case applies only when the child is zoomed, the parent has a host form, and MdiChildWithIconInLine of the parent is this child. Otherwise the restored path runs. A null MDISkinProvider still does nothing. Tests should cover Alt+- sent to the maximised child, SC_KEYMENU with a space, Alt+- sent to the frame, and Alt+- on a restored child. Each should open the child's skinned menu.